The block-capture tests for the quad-split picture each repeat the same setup: decode the picture, take picture 0, check that it exists, and attach a capture and a statistics object to it. This copy-paste makes the tests longer than they need to be, and any future change to how a capture is wired up has to be made in every test. I want that shared setup written once and reused, so each test only states what it checks. Test behaviour and coverage must stay exactly the same.

Right now both TEST(BlockCaptureExact, QuadSplitIntraPicture) and TEST(BlockCaptureExact, InLoopTextsAndTheirBounds) start with the same lines. Each builds a DecodedPictures from quadSplitPicture(), gets picture(0), asserts it is non-null, declares a BlockCapture and a Stats, and sets cap.m_picture and cap.m_pStats. Only after that do they differ. The first calls saveCUinfo() and checks the CTU rectangles, the lists and the in-loop texts. The second changes saoParams on the picture first. The duplication is the whole problem. The same kind of cleanup is going on in the paint widget and the benchmarks.

I'll put this in a gtest fixture inside the anonymous namespace. The decoded pictures, the picture pointer, the capture and the stats become members, and the wiring goes into SetUp(). The ASSERT_NE has to move into SetUp rather than the constructor, because fatal assertions can only be used in void functions. A failing assert in SetUp stops that test before its body runs, so a null picture still fails cleanly. Member order matters: decoded must be declared before pic, because pic is initialised from it. Each TEST_F gets a fresh fixture, so the second test's changes to saoParams can't reach the first test, just as before.

The first test gets a new name, ListsAndStatistics, because the suite name now carries the quad-split part. The test bodies keep their expectations unchanged. No new assertions are needed: the point is that both tests still pass with the same checks after the move.